Loading a large GSDML catalogue is slow and uses much more memory than it should. Every submodule's parameter records, which make up most of a big file, are built up front even though most are never asked for. Asking about a submodule in a file with thousands of modules also walks every access point and module to find it. I want import and lookup to be cheap for large files. The answers must not change: the same files are refused with the same reasons, and a submodule lookup returns the same submodule and access point as today.

Today the file's `Submodule` carries its parameter records as a plain `std::vector<ParameterRecord>`. `ParseGsdml` fills those vectors, and every other part of the model, in one walk. After that walk the XML document is dropped. The cost is paid for every record of every submodule whether or not anyone asks. The lookup side has a similar problem. `FindSubmodule` gathers the preferred access point and then all access points into a vector. For each one it searches the access point's own submodules and then every useable module. After that it tries the module list and then the listed submodules. Each query is linear in the size of the file.

For the records, I want the check and the build to be separate. The walk still has to visit every record, because an unresolved reference must still refuse the file with the reader's reasons. But it stores nothing. The document is kept, and each submodule's records are built on first use by the same reader code. That way a record does not depend on when it was built. `records` becomes a `RecordList` that holds a shared pointer to the deferred elements. It exposes `size`, `empty`, `operator[]`, `at`, `begin` and `end` like the vector it replaces, so existing callers should still compile. `Get` must be callable from any thread: the first caller builds and the others wait. For an accepted file it should throw only `std::bad_alloc`. `BuildProblems` stays empty, because anything the build could report was already refused at check time.

For lookup, I build per-access-point indexes and one index over the module list in `BuildLookup`, and answer through `LocateSubmodule`. I could cache results per query instead, but an index that reproduces the walk order is simpler to reason about. Entries are added in search order with `emplace`, so the first ID wins, just as the old walk found it first. Within an access point or module, its virtual and system submodules go in before its useable ones. `FindSubmodule` then shrinks to one call plus the not-found error.

There are some edge cases to handle. The index keys are `string_view`s into `info.id` and `ref.target`. The vectors must therefore be final before `BuildLookup` runs and must not change afterwards. The preferred access point is turned into an index by pointer arithmetic, so it has to belong to this file. If there are no access points I return an empty result. The old code would have taken `daps.front()` of an empty vector in that case. Alongside this, the parser header gains `CheckGsdml`, `BuildChecked`, `LazyGsdFile` and `BuildAllRecords`, so that importing needs only the verdict. The answer builders are also moving to literal `Json::StaticString` keys, which saves an allocation per member.

Tests should pin down four things. First, `CheckGsdml` refuses exactly what `ParseGsdml` refuses, with identical reasons. Second, `BuildAllRecords` returns nothing for an accepted file, and the lazily built records equal the eagerly built ones. Third, `LocateSubmodule` returns the same submodule and access point as the old walk, including when one ID appears under several access points or modules, with a null or a non-first preferred access point, and for an ID that exists only in the submodule list. Fourth, concurrent first calls to `Get` build exactly once.